Today the viewer can only save a board as a single position file. There is no way to keep a game's successive turns together and come back to them later. I want the board to be recordable as the next turn of a game file. The game file should be asked for only once, and each turn should get a label and a note. A board of another map must be refused without touching the recorded turns. Opening a game should put its last turn on the board, with the right map loaded and nothing marked unsaved. This lets a campaign be tracked turn by turn.

Right now the Viewer's commands cover opening, saving and comparing single position files, and the board keeps no memory of a game. I am adding two commands to the File menu, kRecordTurn and kOpenGame. Viewer::Command dispatches them to RecordTurn and OpenGame, and the Viewer holds an optional GameFile that game() exposes. The first RecordTurn asks the host for a file. The main window opens a new save-style dialog with DontConfirmOverwrite and a default suffix, so picking an existing game appends to it. The game stays held after that, so later turns don't ask again. Each turn's label is proposed as "Turn N" and offered through AskTurnText. Cancelling that question records nothing.

I keep the GameFile on the Viewer rather than looking for it next to the current position file. The current-file slot already serves the position's own save path and the comparison. A separate game keeps the two ideas apart.

GameFile probably ties itself to one map, since it exposes mapName(). So recording a board whose map differs has to fail with an error that names the map, and the file must keep its turns. OpenGame must load the map of the last turn first and then decode that turn's position, leaving dirty() false.

The test should pin several things. The save dialog appears once across two recordings. The status message reads "Recorded turn 2 "Turn 2" in …" with the .mwgame extension added. A Rift board is rejected with "map Rift" in the error. Reopening the file shows two turns, the stored board and map Tess. A fresh Viewer that opens the game shows the same board, is clean, has package Tess, and game()->path() points to the file.